The sales-in form keeps its goods-line handling to itself: it numbers and empties the lines, collects the IDs of the lines already filled, and decides which keys each goods column accepts. Other sales windows need exactly the same behaviour on their goods grids. That behaviour should live with the grid so every form shares it. The sales-in form must behave as it does today.

Today `TfrmXF_In::myDelStr` loops rows 1 to `kRows`. It writes "@ n" into `cNo`, makes that cell read-only and calls `clearRow`, which empties every cell from `cCode` to `cColumns`, hidden stock cells included. `myFindSP` builds the exclusion list by running `vdb::sqlNum` over `cID` for each row where `hasGoods` holds. `StringGrid1KeyPress` filters keys with a switch. Backspace and Enter always pass. `cCode` drops other keys once the line has goods. `cName`, `cUnit` and `cMoney` take nothing else. `cPrice` and `cCount` take digits and ".". `cZK` takes digits only. I'm moving all of this into `StringGrid` so the other sales forms can reuse it rather than copy it.

The grid has no names for the form's columns. So the clearing routines use `rowCount()` and "column 1 onward", and key filtering becomes a small rule enum with a static `applyRule`. The form then maps its columns to rules in a table indexed by column up to `cMoney`. That only holds if `cNo` through `cMoney` really are 0 to 7 in that order, with `cCode` as 1 and `kRows` equal to the row count, so I need to check the constants. Columns past `cMoney` stay unfiltered, as the old default case left them. `filledNumbers` tests for a non-empty cell, not `hasGoods`, so I need to confirm that `hasGoods` probably means the same thing as a filled `cID`. Tests should cover each rule, with and without goods on the line, plus Backspace and Enter. They should also check that `clearLines` leaves "@ n" read-only in column 0 with everything else empty, and that `filledNumbers` skips empty lines.